When an envelope is opened and memory runs out while its nine header texts are being built, the allocation failure escapes `OpenEnvelope` uncaught instead of being reported. Every other failure in that function comes back as a message string. Opening should instead return the usual reader-prefixed out-of-memory message, so callers can show it like any other error. On success, the header filled in must stay exactly as it is today.

At the end of `OpenEnvelope`, a lambda `text` reads fields from the outer root via `FindField` and `FieldText`. Nine `EnvelopeHeader` members are filled from it, including appending " грн." to `full_sum` and running `date_cr` through `FormatEnvelopeDate`. The result is then moved into `header`. All of this builds `QString`s, and any of those can throw `std::bad_alloc`. Nothing catches it there, so an out-of-memory condition leaves the function as an exception rather than as a returned error string. The function already returns error text built from `readerPrefix`, and `OutOfMemoryText()` exists for exactly this case, so I'll report it the same way.

I'll move the nine assignments into a small template helper in the anonymous namespace that takes the text accessor, and wrap the call in a try/catch for `std::bad_alloc`. That keeps the try block short and readable. Taking the lambda as a template parameter avoids the cost of a `std::function`. The helper builds a local header and returns it, and the assignment to `header` runs only after it returns. So a throw partway through never leaves the caller's `header` half-filled; it keeps its previous value. The field names, the currency suffix and the date formatting stay the same. A test should check that a normal open fills all nine fields as before and returns an empty string. Forcing a bad_alloc is awkward, so that path probably needs only a review.